A sending window does database work on the user-interface thread, such as reading its next task or recording a sent message. When another program holds the database, that work can stall the window. It should wait only briefly, share the same brief-wait patience that list reads use, and report whether a failure came from a lock, so the window can try again shortly.

Today the brief-wait logic lives inside UnreadRowsNotice. Its private static lockedAt() timer and waitMs() make a list read wait ShownRowsBusyWaitMs, or not at all within UnreadRetryMs of a list meeting a lock. Only list reads can use it. A sending window reading a task or writing a record gets no such limit. Since a lock holds the whole database no matter which read met it, I'll lift the timer out as a shared lockMetAt() with a briefWaitMs() helper, and have waitMs() forward to it. Then I'll declare RunBriefly(work, lockedOut) in this header next to the other brief-read helpers.

RunBriefly clears the connection's last error first, so that a failure reveals only this work's lock. It runs the work under a DbBusyWait set to briefWaitMs(). On success it invalidates the timer. With no data module it just runs the work. A test should pin down three things: a lock met by a list read makes the next sending read wait zero; a success resets the wait; and *lockedOut is true only for a lock failure. The send window then needs its own retry timer around this.